Under the thread sanitizer, the test that launches the window program with --seconds runs the program as a separate process. That process does not get the Qt race suppressions the test binary uses, so it reports known Qt races and fails or clutters the run. The launched program should get the same Qt suppressions, and any TSAN_OPTIONS already set should still apply.

Right now the Qt suppressions exist only as the string that `__tsan_default_suppressions` returns in the test binary: called_from_lib for libQt6Core.so.6 and libQt6Gui.so.6. That hook applies only to the binary that defines it. The window executable started by `run_program` gets none of it, so Qt-internal races in the child go unsuppressed. I'll move the string into the shared test header as `QT_RACE_SUPPRESSIONS` so there is one source for it. A helper then writes the string to a file in the test's directory and returns a TSAN_OPTIONS entry pointing at that file. TSAN_OPTIONS takes a suppressions file path, not inline rules, which is why the file is needed.

If our own TSAN_OPTIONS is set, I keep it and append with a space separator. If it is empty, I add no leading space. The child environment for SecondsOptionClosesTheWindowAndSaves needs the new entry next to QT_QPA_PLATFORM. Other tests that launch the window program probably need it too and still need a look. The test should check that the child exits with status 0 under TSAN.